The message box and the notification dialog each keep their own table that maps a message type's icon bits to a skin image. The two can drift apart and show different icons for the same type. Both dialogs should pick the icon for a type from a single mapping.

Right now the message box file has an anonymous-namespace MessageIconFor that walks kMessageIcons, matches on type AND 0xF0, and falls back to kDefaultMessageIcon, which is the check image. CDuiNotifyMsgTask::IconForType keeps its own kNotifyIcons table with its own check-image default. The notify table holds info, question, warning and error entries. I probably need to confirm that kMessageIcons has the same entries, so that routing the notification through it changes nothing. The duplication is the whole problem: someone editing one table will not know about the other.

I'll make the message box's lookup a static DuiSystem::IconForMessageType declared in the header. That means closing the anonymous namespace around it and reopening it afterwards. ShowMessageDialog will call it under the new name. IconForType becomes a one-line forward to it, and the notify table and its default go away. A static member fits better than a free helper, because DuiSystem already owns the message dialog and the notification host reaches it. The icon-selection tests should pin each of the four bit values plus an unknown value falling back to the check image, and they should do this for both callers.